Screen readers cannot name most controls in the main window. Controls built from the control definitions never get an accessible name. Controls that have no caption of their own, such as an edit or list inside a titled group box, are announced as nothing useful. Every control should have a sensible accessible name, so the window can be used with assistive technology.

Today the window builder in makeObject creates each widget from its ControlDef and places it, but never names it. Nothing sets accessibleName, so Qt falls back to whatever it can work out from the widget. For a captioned button that is often fine. For an uncaptioned control sitting in a group box, a screen reader has nothing to say. The right name follows from the definition table itself. If there is a caption, use it with the mnemonic ampersands stripped and the whitespace simplified. Otherwise climb the parent chain via findControlDef to the nearest GroupBox with a non-empty caption and use its title. As a last resort use the tooltip, then the object name, so the name is never empty. I set it once in makeObject, right after place, rather than wiring it per widget kind, so every widget built from a definition gets one.

The test walks mainWindowControls() and skips definitions that produce no widget, meaning the timers and the file dialog. It asserts that every widget's name is non-blank. Where a caption exists, it checks the name against the caption with ampersands removed and simplified. Where the caption is empty and the direct parent is a titled group box, it checks the name against the group's title. It also counts those group-named cases and requires at least one, so the fallback path is really exercised and cannot pass vacuously.